When a run's data file is saved but one of the files written beside it (the frame timing CSV or the run description JSON) cannot be written, the user sees only "Error: File I/O error." That does not say which file is missing, what could not be done to it, or why. The user cannot tell whether the data is safe or what to fix in the folder. Failures beside the data file should be reported in one box, with a line for each missing file giving its path, the failed action and the system's reason. The end-of-run fault tests should hold the program to that.

Today the end-of-run fault tests expect exactly one text, "Error: File I/O error.", whether it is the data file or a companion file that fails. In the single-run test that one expectation sits above the branch that tells the two cases apart. The series test builds a list of the same literal for the data file, the companion files and the parameter file, and compares it exactly. The report code is changing so that companion-file results carry a path and a reason, and a failure is stated as "cannot create/write/replace <path>: <reason>". `finishRun` collects a line for each failed companion and shows them joined by newlines in one dialog. The tests have to follow that.

The data-file and parameter-file failures probably still say "File I/O error." here. So only the branch where the data file was written whole and a companion failed needs the new wording. I move the old exact expectation into the "data kept" branch. In the other branch I check that there is one box and that it matches the expected companion text. I can't hard-code the text, for two reasons. The injected fault can hit at open, write or commit, which gives "create", "write" or "replace" and a different "Injected failure to …" word. And which of the two companions is missing depends on which write count was made to fail. Only one may be missing, or both.

So I build the expected text as a regular expression from what is actually on disk. For each of run.frames.csv and run.json that does not exist, I add a line matching "cannot (create|write|replace) <escaped path>: Injected failure to \w+". I join the lines with newlines and anchor the whole thing with ^ and $. The lines follow the order the report uses, frames first and description second. Paths go through QRegularExpression::escape, because temp folder paths can hold dots and other metacharacters. The anchors keep a stray extra line from passing. A small helper next to `companionsWritten` keeps both tests in step.

The series test then moves entirely to patterns. The "File I/O error" entries become anchored regexes with the dot escaped, and the comparison becomes a size check followed by a per-entry match. The size assertion prints every text so that a mismatch can be read. Each entry's own failure prints the text that did not match. I need QRegularExpression included.

What the tests should hold: a companion failure gives exactly one dialog, never one per file. That dialog names each missing file by full path, with the action and the injected reason. The file layout and the series advancing to NextRun stay as before. The other test files that moved to the new result type (fileOk, the reason text for a foreign run.json) are handled alongside this.